HorseList orders its lines through a QCollator that every list builds in its constructor from listCollator() and keeps as a member. Loading ranks lines with that collator's sort keys, and placing a new line compares against the same kind of keys. Ordering should not depend on a collator object that each list carries. It should come from the platform's own sort keys, held as plain bytes, so that loading and insertion share one source of order. A list then has no collator state at all. The current order must still hold: ties, equal-rank grouping, and where a new line goes.

Today the constructor builds collator_ from listCollator(). ranks() is a const member because it calls collator_.sortKey() on each line after decoding it from cp1252, and it sorts line indices by QCollatorSortKey::compare. placeFor() makes the key of the new line, then runs upper_bound over order_, decoding each existing span and keying it with the same collator. ranksOfSorted then gives equal lines a shared rank wherever compare is nonzero only between different lines. So the whole order rests on a collator object per list, and ranks cannot be static even though it reads nothing else from the instance.

I plan to move key-making into a small module of its own that turns a QString into a QByteArray sort key from the platform and offers a compare function over two such keys. HorseList then keeps no collator. The constructor and the collator_ member go away, and so does the QCollator include in the header. ranks() becomes static, like fastRanks(). I keep the overall approach of keying whole lines, rather than switching to QCollator::compare for insertion. The existing comment explains why: compare places the empty text before a text of ignorable characters, while the keys treat them as equal. Using keys on both paths keeps placeFor consistent with what a load produces.

Edge cases need care. The new keys must still make the empty line and an all-ignorable line equal, so that upper_bound puts a new line after its equals and ranksOfSorted merges them. Comparison has to be a strict weak order on the byte keys, or std::sort misbehaves. The fast-key path claims it gives the same order as the slow keys, so that claim has to hold for the platform keys too. collation.h may no longer be used here. Whether other code still needs listCollator() needs a look.

Tests should pin down the sortOrder rows: numeric-looking times, case that does not count, accents after the plain letter and before the next one, and the empty line first. They should also check that equal lines share a rank, that placeFor gives the same spot a fresh load would, and that fast ranks and slow ranks agree on the same input.